The houses-step test that walks row 2 of Table4 through a series of cell edits is long and hard to follow. Single cell sets, multi-cell row sets and a separate loop over the fourth link's section value are mixed together, and the expected outcome of each check is spread out among them. When the test fails, it is not clear which edit caused it. The test should become a compact, ordered record of the edits and the refusal expected after each one. It must keep exactly the same coverage and final assertion, so each check stays easy to read and to extend.

Today the test EveryRowIsCheckedInOrderAndLinksNameSectionsOneToTheLast uses three styles. Most steps call s.table4.set directly. Some steps call setRow with several cells at once. The fourth-link part loops over section values with their expected refusals. After some of these steps it calls check() and compares the result to codes such as "S461 2." or "S185 4S126 2, S245 4.". At the end it stores a StepResult from checkHousesPage and compares its refusal to the same text with "@1 Table4" added. The behaviour under test is fine. The problem is that the sequence of edits and their outcomes is hard to see.

My plan is to turn the whole sequence into one table of edits. Each entry holds a column, a value and an optional expected outcome. The loop applies each edit to row index 1 and checks only when an outcome is given. The intermediate edits use nullptr as the outcome. I keep the order exactly the same, because the checks are cumulative. For example, kHouseNo goes to "1" before section(0) is cleared. Each setRow call splits into single cell edits in the same column order, and none of them carries an outcome except the last of the second group. That matches the old code, which never checked between the cells of a row update. In the first group, section(2) is set to "" before toExit(1) becomes "0", and the check "S188 2S126 2." follows. The four section(3) values "0", "1", "4" and "5" become plain table entries with their outcomes, which removes the special-case loop.

I thought about keeping setRow with a vector of cells per step, but that nests braces and defeats the flat layout. A single table with one cell per entry matches how the other test files are being made more compact, for example the cases array in the street-types test. I mark the table with clang-format off so it stays dense. The failure message streams e.col and e.value, so a failing check names the edit that produced it. This replaces the old message, which printed only the section value.

One subtlety is that splitting a setRow into separate sets assumes that set on a single cell has the same effect as setRow for those cells. That probably holds, since setRow is a test helper that sets each given cell. No check happens between the split edits, so the intermediate states are never observed. The comment above the table refers to "row 2", which means the one-based display row, while the code passes index 1.

The final assertion still has to show that the page refusal points at @1 Table4 after the last edit, section(3) set to "5". I inline the checkHousesPage call into the refusal comparison and drop the named StepResult. Nothing else needs to change. The fixture's check() and refusal() helpers stay as they are, and the expected strings are copied verbatim.